When a save is cut short, for example by a crash or by another program ending the process, the temporary file written beside the target can be left behind in the user's folder. Saves should leave no temporary file when they do not finish. A replacement must still keep what it keeps today from the file it replaces: its creation time, its hidden and system attributes, and its access rights where the user may set them. A save should still not fail just because one of these cannot be kept.

Today the replacement path creates the temporary file exclusively with only GENERIC_WRITE, writes and flushes the contents, and copies the old creation time through the open handle with SetFileTime. It then closes the handle. Only after that does KeepAttributesAndAccess work on the temporary file by its name: it ORs the kept attributes onto it with SetFileAttributesW and copies the DACL with SetNamedSecurityInfoW. Then the file is moved into place. If anything goes wrong after creation and before the move, the temporary file stays on disk under its name.

To fix this, I want the temporary file marked for deletion from the moment it is created, using FileDispositionInfo, and unmarked only once it is complete. Then an interrupted save leaves nothing behind. A file pending deletion cannot reliably be opened again by name, so every step that now reopens it by name has to go through the one open handle instead. KeepTimeAndAttributes reads the file's FILE_BASIC_INFO, sets CreationTime from the old file, and ORs in the kept attributes. It zeroes the other three times so they are left as they are, and writes the result back with SetFileInformationByHandle. KeepAccessRights keeps its current logic for reading and protecting the DACL, but calls SetSecurityInfo on the handle. It still runs last, because the rights it applies may remove the user's right to change attributes.

Working through the handle changes what the handle needs. Reading basic info needs FILE_READ_ATTRIBUTES, and setting the disposition needs DELETE. Setting the DACL needs WRITE_DAC, which a folder may not grant. So the creation should try with WRITE_DAC first and retry without it only on ERROR_ACCESS_DENIED. Without WRITE_DAC, SetSecurityInfo simply fails, and that matches "a save does not fail for one it cannot". A file system that cannot mark the file for deletion should still get the rest of the save, so the mark's result goes back to the caller. The caller unmarks only if the mark succeeded. If unmarking fails, the save has to fail, because closing the handle would otherwise delete the finished file.

One difference from today: the old code skipped the attribute write when the old file had none of the kept bits set. The new code always writes basic info back. That should be harmless, since zeroed times are ignored and the OR adds nothing in that case. The header declarations and the caller in ReplaceContents both have to change: the keep calls move before the unmark and before the handle is closed, and the by-name call after the close goes away.

Tests should pin down several things. A failure injected after the temporary file is created, for instance during the write, should probably leave no temporary file in the folder. A normal replacement should still keep the old creation time and the hidden and system attributes. A file with explicit or protected DACL entries should still have them after the save. A save into a folder where WRITE_DAC is refused should still succeed.